Decoding a packed field from a message payload is on the hot path of the output code, and it currently gathers its bytes one at a time in a shifting loop, even for the common 1-, 2-, 4- and 8-byte widths. We want field decoding to cost less per field for those usual widths. Decoded values must stay exactly the same for every field length up to 64 bits, including odd widths.

Right now decode_field works out the byte count as (field.length + 7) / 8 and builds raw in a loop that ORs each payload byte, shifted by 8 * i, starting at field.start. Afterwards it masks off the bits above the length, because they belong to the next field packed into the same byte. The loop is correct, but its trip count is only known at run time, so the compiler probably keeps it as a byte-by-byte loop even on a little-endian machine where a single load would do. The other output paths are being tightened in the same way, with lookup tables and fixed-size copies, so this is the matching piece here. I could memcpy into a uint64_t, but that depends on host byte order and would need a byte swap on big-endian. So I'll add a helper, read_little_endian, that spells out the shift-and-OR expression for 1, 2, 4 and 8 bytes. Compilers recognise that pattern as a single load, and it stays correct on any endianness. Every other count falls back to the existing loop.

The helper reads exactly count bytes, the same as the loop did, so it reads nothing new past the field. field_fits still guards the start, the length and the 64-bit cap, and the masking and sign handling after the read stay unchanged. A test should decode every length from 1 to 64 at a few offsets, both signed and unsigned, and check the results against a bitwise reference. The 3-, 5-, 6- and 7-byte fallback cases and all-ones bytes at the 8-byte width need particular coverage.